Preview and diff output garble files that are not UTF-8. A Windows-1252 file searched with non-ASCII pairs shows its raw bytes instead of readable text, and its highlighted occurrences can land on the wrong characters. Previews should show such files, and UTF-16 files, as readable UTF-8 text, with every highlight still on the matched text.

A DiffRow today carries the line's bytes as the file holds them, with `marks` as byte ranges into that text and `occurrences` listing the indexes of occurrences that begin on the line. Rows from a Windows-1252 file therefore reach the UI as invalid UTF-8. If I convert the text to UTF-8 for display, each high byte grows to two or three bytes, so every range in the row has to move with it. Nothing records where in the line each selectable occurrence sits, so the UI has no exact place to anchor an occurrence's toggle. I'm adding `occurrenceMarks`, one [begin, end) per entry in `occurrences`, relative to the row text. ChosenRows fills it in, and ShowWindows1252Rows remaps it together with `marks`.

Two edge cases need care. An occurrence can run past the end of its line, so the remap clamps into the line and carries the overshoot through unchanged. Rows that are all ASCII are skipped. `offset` and PreviewOccurrence::offset stay in the searched text's coordinates, so choosing an occurrence still maps back correctly. The header comment has to say this. Tests should check a row with a multibyte character before an occurrence, and an occurrence that crosses a line end.